During a create run, writing a volume can add a long name to a folder, which can move an 8.3 alias that an earlier directory search showed onto a different entry. This is already handled for files. Subdirectories are not handled, so the walk can enter the wrong directory. A subdirectory the search saw should be entered under the name it has now, so that the right contents are stored.

In this file, open_searched_file notices when the handle it opened has a different identity than the search entry. It then looks up the entry's current name through name_of_identity, a local helper that scans the directory with MaskFiles only. The walk has the same alias problem for subdirectories: walk_below builds the subdirectory path straight from entry.name. To fix that, the walk code also needs to find an entry by identity, but it must search among directories too.

My plan is to move name_of_identity next to is_own_archive_file, declare it in the shared header, and give it a mask parameter. Here I pass MaskFiles so this file behaves exactly as before. The walk side can pass MaskFilesAndDirectories and fall back to the searched name when the identity is unknown or cannot be found again. I will keep the loop exactly as it is, including clearing last_error afterwards. A test should cover two old files whose aliases shift one place each, so that every name the search showed leads to the wrong file and all contents still extract intact.